A job running on the I/O thread, such as a reconnect attempt, cannot open a session by itself. The manager it holds forwards its calls to that same thread. A session it opens directly comes back unwrapped, unlike sessions opened through onIoThread(). Such jobs need to open directly and hand back a properly wrapped session.

Today onIoThread() wraps a factory so that each ResourceManagerOnIoThread call goes through m_thread->run. Its sessions come back as SessionOnIoThread, and sessionBehind() undoes that wrapping. Nothing goes the other way. A job already on the worker that opens through the wrapper probably blocks on itself. If it opens without the wrapper, it returns a bare session whose views the UI thread would then call off the I/O thread.

I'll give ResourceManagerOnIoThread a behind() accessor and add two free functions that mirror sessionBehind(). managerBehind() uses a dynamic_cast to find the wrapped manager. Any other manager is handed back through an aliasing, non-owning shared_ptr, so the caller keeps it alive. sessionOnIoThread() asks for serial() and gpib() while wrapping, so the job must call it on the I/O thread. A null thread or null session passes through unchanged. Tests should check that sessionBehind(sessionOnIoThread(t, s)) returns s, that a null thread passes the session through, and that managerBehind() on a wrapper yields the inner manager.